Group-box frames should show on all four sides at every display scale, and tests should check this. The container test's helpers also need tidying: two statements are long one-liners that are hard to read and probably break the project's formatting style.

The frame check for sections across the whole window is being written in the other test file. Here, in the container test, the work is housekeeping. The `Grab::at` accessor crams its whole body onto the declaration line. It scales the logical point by `devicePixelRatio` and reads `pixelColor`. In `groupBoxCaptionAndBackground`, the final `QCOMPARE` wraps an inline lambda inside a `grab.count` call on `box.CaptionRect()`, which makes a very long line. I expand `at` into a normal braced body and change nothing in its logic. I also pull the lambda out into a named `frameColoured`, so the assertion reads as "no frame-coloured pixels in the caption".

The behaviour must stay exactly the same. The lambda still compares `rgb()` against the palette's `Mid` colour, and the expected count is still 0. The name also matches the `framed` lambda style used in the window test. Nothing else in this file needs to change. The existing assertions keep pinning that the caption area has no frame colour and that the frame line at x=250 matches `Mid`.